Deep networks, such as a chain of ten thousand nodes, can overflow the stack while a command loads or evaluates them, because the commands run on the default thread stack. Ctrl-C only stops a long job between rows, and SIGTERM is not handled at all. Every command should have room for the deepest network the host accepts. Ctrl-C or SIGTERM should stop a job wherever it is, while loading or evaluating, write nothing half done, and exit with the shell's usual interrupted code.

Today run_command_line builds a Context carrying &g_interrupted and calls line.job.run(ctx) directly on the calling thread, so it gets whatever stack the main thread has. InterruptScope installs a handler for SIGINT only. Cancellation therefore reaches only the code that checks Context::cancel, which probably means the row loop. Recursive evaluation and graph loading never see it, so a deep network can blow the stack, and Ctrl-C cannot stop a long load. I could bump the stack in each command, but wrapping every job in one place is simpler. I'll run it through support::run_with_stack sized by refhost::Network::stack_bytes, the same size the render threads and the oneTBB workers are given. For cancellation, refhost::set_cancel_flag(&g_interrupted) exposes the flag to the network code, so loading and evaluation can poll it wherever they are. I clear it afterwards so no stale pointer outlives the scope.

InterruptScope also has to catch SIGTERM and restore its previous handler, keeping the SIG_ERR fallback to SIG_DFL the way it already does for SIGINT. Mapping the result to kInterrupted only when the job failed and the flag is set keeps a job that finished cleanly at code 0. Tests should check that a 10000-node chain loads forwards and backwards, that raising SIGINT on the first flushed row makes eval exit with 130 without a partial row, and that the deepest accepted network evaluates without crashing.